The frame update does everything in one block, so the central panel's scroll area and the status bar label can't be exercised in isolation. The central panel should report its full content height, and the status bar should read "Ready" whenever a calculator result exists.

Right now update_frame is the frame's entry point declared in this header, and it handles the theme, palette, top bar, status bar, shortcuts, central panel and window height all together. To reach the status bar text or the central panel's content size, a caller has to drive a whole frame. I'm adding two declarations next to it. show_central_panel takes the App, a Palette and a height, and returns the height of the panel's whole content, which the window-height step probably needs. show_status_bar takes only the UiLanguage, the optional CalcResult and the Palette, not the whole App, so a test can call it with plain values. The header has to include app/theme.hpp for Palette. update_frame's definition still needs a look so it calls these instead of its inline code.

Tests should pin down that the status label is "Ready" when calc_result holds a value, and what it says when it is empty. They should also check that the returned content height is unaffected by the height passed in when the content is taller than the scroll area.